The "Find the Peaks" dialog keeps the setting in force when a typed value is refused. If that setting is itself erroneous, for example set by a batch run, a search can run with a bad width, accuracy, sensitivity or interval. In that case the dialog should fall back to the start-up defaults and say so. It should also refuse non-finite values.

Today SetDefaults in AnalysisState writes the literals 4.0, 6.0, 3.5, 1.0 and 128 for w1, w2, delta_w, sens and max_interval. MarkingState repeats 1.0 and 128 as member initialisers. SetSearchControls checks each typed row except the resolution. On refusal it keeps the old value and shows a note. It never checks whether the old value is any good, so a zero width or a max_interval of 0 survives a plain confirm. The dialog needs those same start values as its fallback. I am naming them once as preset constants in the marking header rather than copying the numbers a third time. SetDefaults, the MarkingState initialisers and the dialog rows then all read from one place and cannot drift apart. SetDefaults changes only in using those names, so its behaviour stays the same.

In the dialog, each checked row gets a test, a message and a preset. A refused typed value keeps a valid old value with the old note. If the old value fails too, the preset replaces it and the note names the preset. The width and sensitivity tests also require a finite value. The interval is rounded before testing and range-checked at 64 to 4096. A test should confirm that all five erroneous values give way to the presets with the exact notes. It should also confirm that a good typed value over a bad one is simply taken, with no note.